The host window passes the results file name, and the title derived from it, to the Morvik entry point as bytes. It encodes them with the locale's 8-bit encoding instead of the way Qt encodes file paths. Names with non-ASCII characters can then arrive wrong or fail to open. Open such files reliably and title them correctly.

HostWindow::openResults turns the QString fileName into bytes with toLocal8Bit. It does the same for the short name from QFileInfo that becomes title2. Both go to morvik_ as pointer-and-length pairs. The bytes in name are used to open the file, so they must match what Qt itself would hand the file system. QFile::encodeName is Qt's own path encoding, and toLocal8Bit may differ from it on some platforms and locales. The other side of the program is moving the same way: the tree view and the file-failure text now decode names with QFile::decodeName, so the round trip should use the matching encodeName.

I use encodeName for title2 too. It is a file name that is probably decoded back as a path on the other side, and it should agree with name byte for byte. title1 is pure ASCII and stays as is. A test should open a file whose name has non-ASCII characters and check that the file loads and that the tree item and its tooltip show the name unchanged.